When the engine runs in files-only mode, a resource name can reach files outside the data folder: an absolute path, a name climbing out with "..", or the same with backslashes. Such names should be refused and logged, while plain relative names inside the data folder keep loading.

In files-only mode, `resourceExists` and `openStream` run the name through `normalizeName` and hand it straight to `engine_->platformFileExists` or `platformOpenFile`. Nothing checks where the name points, so any path the platform can resolve works. I will add one private check on the normalized name. It takes a new path predicate from a DataPath header. When the predicate fails, it logs "Refused data file" with the name and a short reason. Both file-mode branches then return false or nullptr before touching the platform.

I keep the check out of `normalizeName` because the archive branch probably shares that function for table-of-contents lookups. I would rather not change those lookups. The rule refuses any ".." component outright instead of resolving it, so "loose/../loose/file.txt" is refused even though it ends up inside the folder. The backslash form must be refused whatever `normalizeName` does with separators; I still need to check that. The test loops over four names that all reach the same real file. For each one it asserts that the lookup does not exist, opens as null, and logs the refusal. It then confirms "loose/file.txt" still loads.